The sweep flags the Bluetooth device's Disconnect control as "no answer by the control" now and then when pressed by Space, so it sits on the still-failing list. This is a false finding. The sweep should press the way a person would, so the entry can come off the list.

Today focus_without_pressing finds the keyboard already on the control and calls look_before_pressing_again before pressing. How long that wait lasts presumably depends on changed_at_. For a device, Disconnect takes the place of Pair once the pairing's reading is in, and the window hands the keyboard to it at that moment, but nothing records that change. The wait is then measured from an older change, so Space arrives too soon and the window drops it. The control appears not to answer. So I pass in the tree as last seen settled. If the control was not focused there, the focus moved just now, and I set changed_at_ to now before looking. In the Tab loop this only applies when focus is already there before any Tab is sent. Once my own Tabs have moved it, the case does not apply.

settled_tree also resets changed_at_ after its sleep. A quick answer may have handed the keyboard on unseen, and that counts as seen no earlier than then. The header comment and the single caller in press, which now passes tree, change with it. Once the Bluetooth Disconnect entry comes out of kStillFailing, the sweep itself acts as the test: that control should answer Space reliably on a busy machine.